The settings code still keeps one shared, program-wide settings record. It also offers convenience forms of load, save, apply, reset and normalise that quietly act on that record. Both the window and the command-line tool should own their own settings record and pass it explicitly, so that one record can never leak into another. Tests and fuzzers then stop depending on hidden global state that has to be reset between runs.

Today every settings operation has two forms. One takes a caller's Settings record. The other names no record and forwards to the global gSettings: SettingsLoad(path), SettingsSave(path, maximized, error), SettingsApply(key, value, valueRead), SettingsNormalize() and SettingsReset(). The command-line tool's applySettings works through those global forms, so the run's settings live in gSettings instead of in its Options. The tests have to call SettingsReset in SetUp and TearDown to keep runs apart, and the fuzzer does the same. The caller-record forms already do all the real work, so the global wrappers add nothing except shared state.

I'll delete the wrappers and SettingsReset, and drop the gSettings definition and its extern declaration entirely. I won't keep gSettings as a convenience, because any remaining user would reintroduce coupling between records. Callers move over: the CLI fills o.settings from SettingsDefaults(), which means applySettings can no longer take Options as const. The fuzzer and the store tests switch to local records. Other users of gSettings, such as the window code, probably exist and still need a look. The tests should pin down two things. SettingsDefaults() must equal Settings{} with ShiftRotateStep derived from GridRad. Loading, applying and saving through one record must leave every other record unchanged.